When one of the CFOP tables cannot be loaded while the alteration window opens, the window still opens, and pressing F6 (Incluir) goes on to update only part of the tables and reports success. It should instead refuse: show the update-failure error, write nothing, and leave the database untouched.

FormCreate links the grid to DM_CFOPSINTETICO's alterations dataset, selects the synthetic CFOPs and calls Cadastrar_Alteracoes_CFOP_AnexoII as its last steps. If something earlier fails, for example a missing CFS_HR_ALTERACAO column, an error dialog appears but the window still exists with whatever was built, such as the analytic module. btn_IncluirClick has no check that preparation finished, so it asks for confirmation and runs a partial update. I will add a member flag, preparada_, default false, and set it only at the very end of FormCreate. That way any failure before that point leaves it false. Checking each module pointer instead would miss a module that was created but never loaded.

In btn_IncluirClick I check the flag before building the confirmation question. If it is false, I call MostraErro with kFalhaAtualizacao and a message saying preparation did not finish and nothing was changed, then return. The test drops CFS_HR_ALTERACAO and checks four things: exactly one creation dialog naming that column, that the analytic module exists, one F6 dialog starting with kFalhaAtualizacao, and empty table content.